Under AddressSanitizer, clang counts the red zone after an instrumented object in that object's symbol size. Unit table checks and the test helper that measure a table from its symbol's recorded extent therefore see too many entries and read into the red zone. Sanitized builds should measure tables exactly as ordinary builds do.

Today registered_entries divides the symbol's byte count, taken from the symbol tables via bytes_from, by the pointer size. The test fixture's table_length scans entries up to the holder object's end. With clang and ASan, that size includes the trailing red zone. The counts come out too large, and scanning past the real end touches poisoned memory, which ASan reports. I'll add object_bytes(p, bytes) next to check_unit_tables so the library and the test helper share it. It asks __asan_region_is_poisoned for the first poisoned byte in the range, and the object ends there. This reads the shadow memory, not the red zone itself. If nothing is poisoned, or the build has no ASan, all bytes count.

The hard part is detecting ASan on both compilers. GCC defines __SANITIZE_ADDRESS__, while clang needs __has_feature(address_sanitizer), and that check has to sit behind defined(__has_feature) so that GCC still preprocesses it. Without ASan, the p parameter goes unused and needs a cast to void. A test should run table_length and check_unit_tables in a sanitized build and pin down exact entry counts with no ASan report.